The queued `QMetaObject::invokeMethod` calls in the MIDI input pump, and the `later` helper elsewhere, sit on single overlong lines. That breaks the project's formatting convention and makes review diffs harder to read. The calls should be re-wrapped to match the formatter's layout, with behavior left unchanged.

`MidiInputPump::push` posts a queued `drain()` when `scheduled_` was not already set. `drain()` re-posts itself when `slice.elapsed()` reaches `kInputSliceMs`, so the remaining packets wait for the next loop turn. Both posts are single-line `invokeMethod` calls with a lambda, a target and `Qt::QueuedConnection`. They run past the line width the formatter probably enforces. The `later` helper in the output code has the same problem, with an if/else crammed onto single lines. The fix is purely layout. In the pump I break after the opening parenthesis and put all arguments on one continuation line. In `later` I give each branch its own indented line.

I am not touching logic. The capture of `this`, the connection type, the `scheduled_` guard and the `break` after re-posting all stay as they are. No test needs to change; the existing pump and output tests should pass untouched. The point to check is that the reformatted output is stable under the project's formatter, so running it again produces no further changes.